When a value posted to the demo's web server is refused, the 422 answer puts the wrong text in "error". For a value the control server refused, it carries the library's internal message and not a sentence the view can show. The server's status word is not in the answer at all, so the log loses it. Separately, a file is answered whole with 200, yet the answer still advertises Accept-Ranges, which invites range requests the demo does not honour. The "error" field should always be a readable sentence for the user, and the log details should be kept separately. No header should promise range support.

Today the 422 path for kRefused and kInvalid sends `refusal.where.message` as the error text whenever it is non-empty, and falls back to `refusal.message` only otherwise. That made sense while `Refusal::message` was empty for a server refusal and the library's message carried the reason. The device now fills `message` with a sentence built from the setting's label and what it accepts, except for a name that is none of its settings, which gets "No such setting on the device". The `where.message` field stays the library's own wording, and it is meant for the log. So the preference is backwards: the view would show library text. I will pass `refusal.message` always and leave `where` to fill the location fields, including its message, as before.

The server's status word now lives in `Refusal::status`, with 0 when the demo refused the value itself. `ErrorDocument` has no place for it, so I add an integer "status" member. `SendError` gets a trailing `server_status` parameter defaulting to 0. I enable the member only when the status is non-zero, the same way "attribute" is enabled only when non-empty. That keeps the body shape unchanged for every other caller, which passes nothing. I considered folding the status into the message text. A separate member is better: the sentence stays clean for the user, and the log gets a number it can match on. One catch is that a server could in principle refuse with status 0. It would then look like a demo refusal. I accept that, because the header already defines 0 to mean the demo refused. The comment above `ErrorDocument` has to be rewritten to say "error" is for the view and the rest is for the log.

The other part is the range handling. The post-routing handler already rewrites a 206 to 200, because ranges are dropped and the whole file goes out. The library still adds Accept-Ranges to file answers. That header tells clients they may send Range, which the demo then ignores. I will erase the header in the same handler. It runs for every route, so it also strips the header from JSON answers that never had it, and that costs nothing.

The related edits elsewhere are the device's new pair checks (unknown name, empty value, wrong kind), which fill `message`, `status` and `where`, and the shared "Unknown Service" label. Those need nothing more from this file. What I still need to check is that no other caller of `SendError` passes arguments positionally in a way the new parameter would disturb.

Tests should cover several cases:
- A kInvalid post yields 422 with "error" equal to the label sentence, "attribute" set, no "status", and a "path" pointing at the pair's value, or at its name for an unknown setting.
- A server refusal yields the label sentence, the non-zero status, and the library's text under "message".
- An unreadable post has neither "attribute" nor "status".
- A file fetch with a Range header returns 200 and carries no Accept-Ranges header.